The `size` command only searches whole-millimetre shell diameters, or the ones the user lists in a series. For 475 tubes it answers 798 mm, though a diameter a few tenths smaller might already fit. Users want to ask for the smallest shell on a finer grid, such as every tenth of a millimetre. That should be a choice on `size` alone. Giving it together with an explicit series should be refused with a clear message, and `table` should not accept it.

Today SmallestShell with an empty SizeSpec::series walks every whole mm from 1 to 4200. Each diameter is read the way the shell box reads it, and the search stops at the first one that holds plan.tubes. The only way to get finer sizes is to type a series, and that is awkward for a search this wide. I plan to add a `step` field to SizeSpec, defaulting to 1 so existing answers like "798 mm holds 475 tubes" stay the same. The search then covers every multiple of step up to 4200 mm. Each candidate should be the text FormatNumber writes for k * step, read back through the normal shell parsing, rather than a raw double. That way "797.4" is laid out exactly as a typed 797.4 would be, and accumulated float error cannot leak in. I will put a floor, kFinestShellStep at 0.001 mm, so a tiny step cannot explode the search. In the exact mode only a whole-mm step makes sense, so anything else there throws a UserError.

On the CLI, `--step` belongs to `size` only. It conflicts with `--series` and `--series-file`, since those already fix the candidates, so the two together give "--step excludes --series and --series-file". `table` must reject it with the usual "is not an option" message. Tests should check that step 0.1 for 475 tubes answers 797.4 mm, and both refusal messages.